Every in-process automation server has to hand-write the same four exported C entry points: registration, unregistration, class-object lookup and the can-unload check. This boilerplate is easy to get subtly wrong and is repeated in each server. A server module should be able to declare only its class table and get all four standard exports from the library.

Right now this test server pulls in the server header, opens the lumora namespace, builds a one-entry array of ServerClass for the sample class, and then defines DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow by hand. Each one forwards to registerServerClasses, unregisterServerClasses, classObject or canUnloadNow. The register export passes its own address as the module anchor. Every server has to copy these four bodies and keep the signatures right. I'll replace them with a single LUMORA_SERVER_ENTRY_POINTS(kClasses) macro from a new deliverables header. The macro has to expand at global scope with extern "C" linkage, so it can't assume the caller has a using-directive in effect. That is why I'm dropping the `using namespace lumora` and fully qualifying ServerClass, ClassFactory and the tests names inside the class table.

The macro itself presumably still needs to keep the self-address trick for registration and the const char* clsid plus ClassFactory* signature for DllGetClassObject. Whether deliverables.hpp includes server.hpp or replaces it needs a look. Tests should load the built module and confirm all four symbols resolve. They should also check that registering and then unregistering the sample ProgID and CLSID behaves as it did with the hand-written exports, and that DllGetClassObject returns a working factory for kSampleClsid.